When a large read starts, the helper that pre-populates the second half of the buffer is launched on a new thread. If the system cannot spare a thread, the resulting exception fails the whole read. The read should go ahead without the helper, since it fills every page anyway.

Today make_pages_ahead constructs a std::jthread that runs madvise with MADV_POPULATE_WRITE over the second half of the buffer. That half's start is rounded down to a 2 MiB huge-page boundary. The function returns the thread, which joins when it goes out of scope. std::jthread's constructor throws std::system_error when a thread cannot be started, for example under resource limits. Nothing here catches that, so an optimisation becomes a hard failure. The helper only speeds things up, because the read itself faults in every page.

I'll catch std::system_error around the construction and return a default-constructed jthread. It has no thread, is not joinable, and destroys as a no-op, so callers holding the returned value need no change. That is probably true, but I'll check that no caller calls join() or get_id() on it. I prefer this to a separate "can spawn" check, because the failure only shows at creation. I'll update the comment to say the function may return no thread. A test should force thread creation to fail, if that can be arranged, and confirm the read still completes with correct data.